A vertex bake written to glTF should give each mesh's material the surface's own diffuse colour. Passes run during the bake, such as the weight pass, can blacken it. The exported material must not depend on them, so the file still looks right without its vertex colours.

Each baked mesh with a known surface takes its base_color from the polygon's surface when vertex_layout groups polygons by surface. The glTF material colour is probably filled from that colour or from the live surface values. The weight pass appears to overwrite the surface colour with black while it evaluates, so the material could come out black. Copying a colour triple early and hoping nothing touches it is fragile. I want BakedMesh to keep a pointer to its source Surface, so later code can reach the surface itself. The pointer is null for polygons with no known surface, and those keep the 0.8 grey default. Whatever writes the material still needs checking, to be sure it reads that colour and not a value the weight pass has changed.

The round-trip test should pin this down for glTF only. PLY has no material colour, so for .glb files I read back AI_MATKEY_COLOR_DIFFUSE from the mesh's material and expect green near 0.7. That value is the test surface's colour, not black. The existing per-vertex checks stay as they are, with a 1/255 tolerance for PLY bytes.